The object properties dialog and its border/fill and font pages name their private widget members with an `m_` prefix. The same class already keeps its other state in `FManager` and `FPage`, so one class mixes two naming styles. That makes the code harder to read and search, and it invites further drift.

The members should follow the F-prefixed field convention already used there, across these classes and their headers. Nothing the user sees should change. Captions, object names, tab order, public accessors and dialog behaviour must all stay exactly as they are.

`TObjProperties` builds a tab widget holding three tabs: a border/fill page, a font page, and a stacked "notebook" of object pages, one of which is the image page. Below the tabs sit an "Incluir Campo" button with a menu, plus OK, apply and cancel. The constructor, `Prepare`, `CurrentObjectPage`, `UpdateFieldButton` and `ApplyClick` all reach these widgets through `m_tabs`, `m_borderFill`, `m_font`, `m_notebook`, `m_image` and `m_fieldButton`. The same class stores the manager and page number in `FManager` and `FPage`, and its public accessors are PascalCase (`Tabs()`, `Notebook()`, `FieldButton()`).

The cause is inconsistency, not a bug. Reading `ApplyClick` or `Prepare` means switching between two conventions inside a few lines. The sibling classes `TBorderFillPage` and `TFontPage` have the same `m_` style for their own members. I could go the other way and turn `FManager` and `FPage` into `m_` names. But the classes are T-prefixed, the accessors are PascalCase, and the F fields already exist, so the F prefix is probably the prevailing convention. Converting the few `m_` members is the smaller and more coherent move. I therefore rename each member to an F-prefixed PascalCase equivalent: `FTabs`, `FBorderFill`, `FFont`, `FNotebook`, `FImage` and `FFieldButton`. I do the same in the border/fill page (`FBorder`, `FBorderColor`, `FWidth`, `FStyle`, `FShadow`, `FFill`, and so on) and in the font page (`FNames`, `FSize`, `FColor`, `FStyles`, `FShadow`).

The main thing to hold fixed is everything observable. The `setObjectName` strings stay untouched: "PageControl1", "TabBorderFill", "TabFont", "Notebook1", "btnIncluirCampo", "FieldMenu", "BorderSwitch", "ShadowFont" and the rest. Widget lookups and tests probably depend on those names, and they are independent of the C++ member names. Tab captions, the order pages are added to the notebook, and the `setTabVisible` and tab-text relayout sequence in `Prepare` must also stay identical. The public accessors keep their names and only return the renamed fields.

I also check for clashes the new names might create. `FFont` sits next to calls like `object.Font()` and `FFont->Font()`. `FShadow` sits next to the `Shadow()` accessor on the pages. These are a field and a method of different spelling, so there is no ambiguity. `FImage` must still be created with the notebook as parent before it goes into the page vector. The shadow-sync lambda captures the `shadows` list by value, so renaming the members it was built from does not affect it. The item-painter lambdas in the border/fill page capture `this` and use `palette()` and the row index, not the renamed members, so they are unaffected too.

Beyond this source file, the header's member declarations and inline accessors have to change in step. The border/fill and font page implementations and their headers need the same treatment. Any other code still naming the old members, inside these classes or in friends or tests, probably needs a search before the build is trusted.

Since behaviour must not move, the compiler is the first check. After that, a test should pin down that `Tabs()`, `Notebook()` and `FieldButton()` return widgets carrying the object names "PageControl1", "Notebook1" and "btnIncluirCampo". It should confirm that toggling any of the three "Sombra" boxes still toggles the others. It should also confirm that `Prepare` followed by `ApplyClick` writes font, border/fill and shadow back to the object as before.